Running contour-gcode with a single file name, for example from a file manager's "open with", does not open the window with that file. The arguments are treated as command-line options instead. A lone file argument should open the window with that file's program in the G-code box. The help text should document this usage.

Today ParseArguments always builds a CLI::App and parses the arguments as options. A bare file name therefore ends up as an unknown argument, and main sends it to Run in headless mode. Only an empty argument list opens the window. I want one non-option argument to mean "open this file". So I check first that the span holds exactly one argument and that it does not start with '-', and in that case I return an OpenRequest carrying it, before CLI11 runs at all. This keeps "-" out of the rule, which matters because --inspect uses "-" for stdin. It also means any flag still goes through the normal parser. A file whose name really begins with '-' will not be caught, which I accept.

main then has to parse before switching stdin and stdout to binary, and on an OpenRequest it passes the untouched argv to OpenWindow, because the window program reads the file itself. HelpText gets a usage line for the new form. Tests should pin down a few things: a lone path gives an OpenRequest with that exact string, a lone "-" or a lone flag does not, and two arguments still reach the option parser.